Saving a record in EULUMDAT format to a name with no extension should still produce a file ending in ".LDT". Save is moving to write exactly to the full target path. The dispatch tests need to confirm this extension rule survives, so users find their files where they expect.

Today Save copies `name` into FileName, which keeps only 255 characters, and lets the writer write to disk from that record. So a long target path is quietly cut. I am changing the writers to build their text in memory, and Save commits it to the full `name`. That means the EULUMDAT habit of adding ".LDT" to a bare name now has to be applied by the dispatch for both EULUMDAT codes. If nothing checks it, it could silently disappear.

The existing dispatch test already saves several codes into one directory and checks that FileName and NameChanged come back unchanged. I am adding one more save, with kFormatEulumdat to a plain "e", and expecting "e.LDT" to exist. It has to come before the FileName assertion, so that assertion also covers this save. Some edge cases stay untested here: a dot that sits in a directory part, and a trailing lone dot, which is too short to count as an extension. They are probably worth their own cases later.